Putting a cover into an M4A file in place fails silently today. `addAlbumArtInPlace` only returns false. The caller cannot tell whether the image was neither JPEG nor PNG, the file takes no iTunes-style items, or the file's chunk table points outside its media data. The update in place should refuse what a new output refuses and leave the file byte for byte as it was. It should also hand back a readable reason that is printed on stderr too, so a failed save can be explained to the user.

Today `addAlbumArtInPlace` checks the image signature, scans the file and returns a bare false at each failure. For a bad image it returns before anything is reported. For a non-iTunes layout it just bails out. If `add_cover_image` leaves `s.modified` false, the same bare false comes back. Only the scan and write steps report anything themselves, probably through the tool's error reporting. A caller such as the editor window gets no reason to show.

I'll add an optional `std::string* problem` out-parameter. I'll route every refusal through `tool::report_error` on the same `ToolState`, so each message reaches stderr and can be copied into `problem`. That means creating the `ToolState` before the image check. I'll wrap the body in a lambda so there is one exit where the recorded error is handed out. Returning an error enum is the other option, but it would lose the detail the scanner already produces, such as naming the chunk, track and offset. Every caller of the old two-argument form, and any declaration of it, needs a look.

The tests should pin down three things. Non-image bytes give exactly "the cover is neither a JPEG nor a PNG image." and the same text appears on stderr. An stco entry moved past the end of the file is refused, with moov both first and last. In that case the problem names "chunk 1 of track 1 (offset N) lies outside the media data", stderr contains it, and the file bytes are unchanged. That second case confirms the in-place path applies the same chunk check as a fresh write.